When I save curves and type a file name without an extension, then pick a type such as a .cube LUT or an .amp table from the type list, the file should be written in the type I picked and get that type's extension. Today the picked type does not reliably decide either the format or the extension, so a user can end up with a file that has the wrong format or no extension, and other tools then fail to open it. The type chosen in the dialog should govern both.

SaveCurvesChosenByUser opens the standard Save As dialog and then writes whatever the user chose. As I understand the current flow, the writer is probably picked from the extension of the returned path. So a bare name like "grade" has no extension to go on, and the selection in the type list is ignored. The user gets a file with no extension, and probably in the default curves format, even after asking for a cube or an amp table. The cause is that the dialog's selected filter is never consulted.

The fix is to read the dialog's filter index when it returns. When the typed name carries no extension, that index should pick the writer, and the matching extension should be appended. The dialog's single default-extension field looks like an easier route, but it holds one fixed extension. It cannot follow the type the user switches to unless I add a hook, and even then the writer choice would still hang on parsing the extension back out of the path. Mapping filter index to an extension and a writer in one place keeps the two in agreement. Things to watch: the folder part of the path can contain dots, so the extension check must look only at the final component. I also need to make sure the filter order in the dialog matches the indices I map.

To test this, I drive the real dialog from a thread timer. It finds the "Save As" window, selects a type in the type combo, and sends the selection-change notifications so the dialog takes notice. It sets the name text through CDM_SETCONTROLTEXT, once for the older edit-box control ID and once for the newer combo-box ID, so either dialog style works. Then it posts IDOK. A flag records that the dialog was actually filled, so a timer that never fires shows up as a failure and does not pass silently.

The test uses monotone master data. If the wrong writer produced a curves file, no extra notice would appear to block the run. For type item 1 and item 2, it checks that the folder contains exactly grade.cube or grade.amp, with bytes equal to CubeOf or TableOf of the same data. It removes each file before the next case.